On MinGW builds, the background threads that open, flush and hash file pieces can sleep forever. A stop request, or a copy update that the hasher waits on, sometimes never wakes them, so shutdown or hashing hangs. All waits should end reliably when stopped or when data arrives.

Right now PieceOpener's thread waits on a condition_variable_any with the stop_token overload, changed_.wait(lock, stop, pred). The destructor only calls thread_.request_stop() and relies on that overload to wake the thread. PieceFlusher and PieceHasher use the same pattern. PieceHasher also sleeps on atomic waits on copied_, which MinGW's runtime can leave asleep. I am moving all of these to a plain std::condition_variable and a shared pair of helpers. One helper waits until the predicate holds or a stop is requested. The other requests the stop, then takes the mutex briefly and notifies. Because it goes through the mutex, a thread that has checked the predicate but not yet blocked cannot miss the wakeup. I prefer this to the stop_callback machinery inside condition_variable_any, which is what seems to misbehave here.

In this file the destructor calls the stop-and-wake helper with mutex_ and changed_. openUntilDone swaps its wait for the helper and keeps its "return when stopped" meaning. The header's changed_ changes type to std::condition_variable. PieceHasher's destructor now tells every thread to stop before joining any. A test should destroy each object while its thread is parked and check that the destruction finishes, ideally on MinGW.